Once an encode finishes, the window gives no way to reach the resulting file, and there is no way to pick an output folder from inside the program. Users want to choose a folder and to open the finished GIF in the file manager. Tests must still run without real dialogs or a desktop.

Today the dialogs object covers the open dialog, modal windows, message boxes and handing a URL to the desktop. Tests swap it out so they can answer in place of a user. The window's new result line needs two more interactions: choosing a folder and revealing the finished file. If the window called QFileDialog or the desktop directly, tests would block or open real windows, so both belong on this same overridable interface, as ChooseFolder and ShowFileInFolder.

ChooseFolder returns an empty text on cancel, and callers must treat that as "no change". ShowFileInFolder first asks the file manager over the session bus to show the item selected. It waits only briefly, and if no reply comes it falls back to opening the containing folder through OpenUrl. The test double records the requested file names and returns a preset folder. A test should pin down that pressing the show-in-folder button passes the output file's exact path.